The default assert reporter still calls a free ShowMessageBox function instead of going through the platform object (CurrentPlatform). Tests that install a quiet reporter also have no way to put the default back. Asserts should reach the user through the active platform, and tests should be able to restore the original reporter afterwards.

Today CurrentReporter holds a static AssertReporter. It is initialised from a lambda that calls ShowMessageBox from the native MessageBox header. SetAssertReporter can overwrite it, but the default is written only inside that lambda, so nothing can rebuild it. A test that swaps in a quiet reporter therefore leaves it installed for every test that runs later. I want the message box to go through CurrentPlatform().ShowMessageBox, so switching the header to Platform.h is part of the change. The default also needs a name that can be reached from more than one place.

A static ShowOnPlatform function does both jobs: it starts the reporter off, and a new ResetAssertReporter, declared in the header with a short comment, puts it back. The header's comment on the default should now say it goes through the platform. Tests should pin down two things: after a custom reporter is set and the reset is called, ReportToUser ends up back at the platform path; and calling the reset twice does no harm. Any other callers of the old free ShowMessageBox still need a look.